CodePoints in the link code hand-decodes UTF-16 surrogate pairs with its own inline logic. That duplicates what the shared text code already does and risks drifting from it. Decoding here should behave exactly like the rest of the project, keeping rejection of malformed input.

Today CodePoints walks the UTF-16 string one unit at a time. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point and skips ahead. Any other surrogate, such as a lone one or one at the end, makes it return nullopt. Every other unit is copied through unchanged. The logic is correct but private to this file. I would rather call text::ReadCodePoint from text/CodePoint.h so surrogate handling lives in one place. I am assuming it advances the index by the number of units it consumes and returns nullopt on a malformed surrogate. I need to confirm that before depending on it, because the loop will no longer increment i itself.

I am keeping the reserve and the early nullopt return, so callers see the same contract. Tests should cover:
- plain BMP text;
- a valid pair becoming one code point above 0xFFFF;
- a lone high surrogate at the end;
- a lone low surrogate in the middle;
- a high surrogate followed by a non-surrogate.

The last three should yield nullopt. The empty string should yield an empty result.